When a scene file is read in small chunks, a number in a vertex, texcoord or normal row that gets split across a read boundary can be counted as the wrong number of items. A well-formed mesh is then refused, or not, depending on where the reads happen to cut the file. Reading a file should give the same result however it is chunked.

Today `skip_number_rows` walks the bytes one character at a time and keeps an `in_number` flag, so that a run of number characters counts as one item. It treats a row as a list of numbers, not as structured tokens, and it runs until the buffer end before refilling. I want to confirm how that flag is handled across the refill before trusting it, because chunked reads are exactly where it can go wrong. The test data so far only uses single-digit numbers like `0` and `1`. A one-byte number can never be cut by a refill, so this case is never exercised. To make the count robust, I will consume a whole number in one tight loop over a constexpr 256-entry character-class table. That table also replaces the long case lists. Then I set a `cut` flag only when the number ran into the buffer end. After the refill, the next number character does not bump `items` again if `cut` is set. Every separator, newline, bracket and close clears `cut`. This states the rule exactly: a number is counted once, even when it continues straight across a refill.

Edge cases are multi-character numbers with dots, exponents and signs, such as `10.25`, `1e-3`, `-0.0` and `0.125`, that land on chunk edges. The geometry test should use values like these in the good fixture, so the refusal comparison against `load_scene_file` still holds. It should then read the good file with chunk sizes 1, 2, 3, 5 and 7 and expect no throw.